Two files each define their own kPowersOfTen and kPowersOfFive tables, each with its own size limits and comments, so the same constants are computed twice and can drift apart. The power-of-ten and power-of-five tables should be defined once and shared by both files, so any fix or size change happens in one place.

Today this file builds a u128 power-of-ten table with kMostDigits + 1 entries, where kMostDigits is 38 (the comment notes 10^38 < 2^127). It also builds a uint64 power-of-five table up to kMostPowerOfFive = 27. The other file has its own copies: a ten table sized by kMostFastDigits + 1 (that is, 21 + 1) and the same five table with a different comment, "5^27 < 2^64". The plan is to move one shared definition of both tables into a common header and delete the local copies. That header probably also defines kMostPowerOfTen and kMostPowerOfFive.

Here I would set kMostDigits to equal the shared kMostPowerOfTen, so my digit bound follows the shared table's size and cannot index past its end. I would keep kDigitsPerWord as it is. kLargestExponent also stays at 1000, and its comment should refer to both tables without repeating their limits. Some things still need a look. The shared ten table has to cover at least 38 digits, since this file needs that many, and the other file reads only up to 21. The shared header also has to be included in both files. Tests should check that parsing with the full 38-digit significand still rounds correctly, and that the fast path in the other file gives the same results as before.